The icon tests decode each image from a byte offset that the test itself works out, such as 22 in the cursor test. So they check a layout the test assumes rather than the one the program reads. They should decode every image the way the program locates them, reject files the program would refuse, and fail on any read past an image's extent.

The shared helper today takes a byte buffer and a raw offset to a BITMAPINFOHEADER and decodes that one image. The cursor test passes 22, the offset just after a one-entry directory. The application icon tests compute offsets with ImageOffset(i). Both are the tests' own guesses. A directory entry with a wrong offset or size could pass these tests while platform::ParseIcon reads something else. I am replacing the helper with one that takes the whole file and returns every image in directory order. It finds each image through platform::ParseIcon and throws std::runtime_error if the program would reject the file. It also bounds reads to each image's own extent and throws std::out_of_range when a read goes past it.

Callers switch to indexing the result with .at(), so a missing image fails loudly rather than reading past the end. The cursor test takes element 0. The ApplicationIcon tests decode once per test and bind const references. The <cstddef> include in the header is then unused. The header checks on fixed offsets in the cursor test can stay as they are.